The LZ decoder is getting a second copy routine for x86 processors that have a byte-shuffle instruction, next to a portable decoder that other processors and the browser run. Both must give identical output for every block, but the tests exercise only one decoder. They also feed it only well-formed streams with ample room, and for random bytes they check only that the returned length fits. The tests should hold both decoders to the same byte-by-byte rules in every case: a full or short output buffer, a stream cut anywhere, a copy with offset 0 or one reaching before the first byte, and arbitrary noise.

Today `FastPathMatchesTheByteByByteRules` builds random packed streams in three styles picked by `round % 3`: short overlapping offsets, shared offsets, and any offset. It decodes them with `LzDecode` into a buffer that is exactly the expected size or 400 bytes larger. It compares the result against `Reference`, which knows no capacity and no stop conditions. `Reference` indexes `out[out.size() - offset]` without checking the offset, so it could never be pointed at a damaged stream. Random noise lives in `HostileBlocksStayInsideTheOutput` and is checked only for `LzDecode(noise, out) <= out.size()`. That was acceptable with one decoder, but the header now declares `LzDecodePortable` as giving the same results and output. Only a byte comparison under all stop conditions backs that claim.

The first step is to make `Reference` a full model of the rules and take a capacity. A block shorter than 4 bytes gives nothing. A stored block copies `min(size - 4, capacity)` bytes. A literal with a full output stops. An item whose two bytes run past the input stops. An offset of 0, or one larger than the output so far, stops. A copy is cut at the capacity. With that model in place I can compare both decoders against it, byte for byte, on any input. That is stronger than only checking that the two decoders agree with each other, which would let a shared mistake pass. A helper runs both `LzDecode` and `LzDecodePortable` into buffers pre-filled with 0xEE and compares the returned prefix, tagging the failure with which decoder and which case failed.

The stream generator needs more variety, because the shuffle path has its own edges. The 16-byte load repeats patterns for offsets below 16, takes the identity order for offsets of 16 or more, and writes copies of 17 and 18 bytes in two extra single-byte steps. I'll describe the styles in a small table. Each row sets a copy share, a maximum offset, a minimum count, and a choice of offset shared across a group. A "near 16 with the longest copies" row (offsets up to 20, counts 16..18) aims straight at that boundary. I'll keep the old overlap, any-offset and shared-offset styles, and add photograph-like short copies and a mostly-literal style. I name each style so a failure says which kind of stream broke.

For each stream I try several capacities: 400 bytes to spare, exactly enough, and a random cut. The fast path hands over to the checked path near the end, so the cut point matters. Then I find a copy item with a small walker and damage it in two ways. First I set its offset to 4095. Early in a stream that reaches before the first byte. Late in a long stream it may still be in range, and the reference decides either way. Second I set the offset to 0. Finally I truncate the block at a random byte, which can land inside a group or inside an item.

The noise loop moves into the new test and grows to inputs of up to 2000 bytes and capacities of up to 3000. Its first byte is forced to 0 so the packed decoder runs. In its old place in the hostile-blocks test I put a fixed case: 64 literals followed by four groups of copies that each reach 65 bytes back. The expected output is exactly the 64 literals. This pins the too-far check at its exact boundary rather than leaving it to chance.

The fuzzer's LZ mode should make the same comparison: both decoders return the same length and identical bytes. The test file needs `<algorithm>` for `std::min` and `<string>` for the case labels.